Paging through a large library listing spends too much time per row. Each record is rebuilt from scratch: every column name is looked up through a lower-cased string copy, every text column is copied and then trimmed, and the virtual name is built by string concatenation. A plain listing also fetches columns that no record field uses. TVs page through big folders repeatedly, so this cost shows up as slow browsing. Pages should be read with much less per-row work, and callers should be able to fill records in storage they already own. The records they receive must stay the same.

Today db_browsePage clears the output vector and keeps one persistent statement on the cursor, but on every call it recomputes ColumnFields. For each row it appends a record and calls CopyRow. CopyRow resets the record to MediaRecord{}. For each text column it builds a std::string through ColumnText and then runs platform::Utf8CapInPlace on it. At the end it copies FilePath into ResourcePath and builds VirtualName through MakeVirtualName, which uses to_string and string concatenation. FieldOfColumn lower-cases each name into a new string and looks it up in a std::map. The plain listing runs "select *", so SQLite reads every column of FSE_QueryState, including sort keys that no Field takes.

I want the per-row path to do only the work a record actually needs. The Field enum moves up so that BrowseCursor can hold the column-to-field mapping. That mapping is computed once, when the statement is prepared, and not on every page. FieldOfColumn becomes a scan of a small constexpr name table. It lower-cases into a 24-byte stack buffer and returns kNone for anything longer, which is fine because the longest known name, "processobjecttype", is far shorter. The same table produces an explicit column list. RecordColumnsOnly swaps it in for "select *" on plain listings, and on the rowid look-up in PageByRowNumberLocked. Non-plain queries keep their text unchanged, so the match-count column that db_browsePage looks for is still there. The order clauses still refer to table columns, and SQLite allows that even when those columns are not selected.

For the text columns I compute the cut before copying. CappedLength applies the Utf8CapInPlace rule: keep at most fieldSize−1 bytes and step back over continuation bytes. AssignColumnText then assigns into the existing string, so its buffer is reused. A field size of 0 gives a length of 0, and a null column clears the string. SetVirtualName writes the digits with std::to_chars, which handles a negative MyIndex, and still applies the cap. MakeVirtualName keeps its result and now calls it.

The reset moves out into CopyRow. The row loops call CopyFreshRow on a slot that the caller supplies, so that contract is on the caller: a slot must return a record that holds the defaults of a new one. The vector overload keeps its signature. It clears the vector, reserves up to kPageReserveMax because a wanted count may mean "everything", and hands out emplace_back slots, so existing callers behave as before. PageByRowNumberLocked takes the slot as well. I am also dropping the ResourcePath copy from the row copy. I still need to look at every reader of ResourcePath to see whether any relies on it being set here.

I considered caching lowered names or keeping the map, but a linear scan of 26 short entries runs only at prepare time now, so it is not worth more. A thread-local record pool would hide the allocation cost without letting callers reuse their own objects, which is why I chose the callback.

Tests should check that records from both the plain and the filtered paths match what the old copy produced, field for field. They should cover UTF-8 text that crosses the cap at exactly the boundary and in the middle of a sequence, column names in mixed case, virtual names for large and negative indexes, and paging across several calls on one cursor. They should also exercise the jump by row number at kJumpByRowNumberFrom and beyond, and check the vector overload with a wanted count far above the reserve limit.